The `vekrano::records` helpers that set up the article table and build record statements use PascalCase names such as `ConfigureArticleTable`, `NewRecordStatement` and `CheckRestoredTable`. That does not match the lowerCamelCase used by the project's other free functions. They should be renamed to the lowerCamelCase convention, and every caller updated, with no change in behaviour.

`ConfigureArticleTable` takes a `TTzDbf` and a folder. Per its header comment it sets the fields, the CB tag, OEM text, shared and writable access and the path `folder/article.dbf`, and it leaves the table closed. Most of the functions next to it in these sources are lowerCamelCase, for example `appendArticle`, `retryRefusedLocks` and `writeRound`, so this one stands out. The same goes for `NewRecordStatement` and `CheckRestoredTable`, and for the `ExecuteStatement` member that is called next to them. I am renaming them all to lowerCamelCase. I am not adding forwarding aliases under the old names, because keeping both spellings would undo the point of the cleanup. The compiler will catch any caller I miss.

The rename has to reach the declaration and definition, the `using records::...` declarations, the fully qualified calls in the benchmarks, and every test fixture. In this table-events test file that means the three test bodies. The old spelling should be searched for across the project, since other callers may not be obvious. Nothing new needs testing. The existing tests passing unchanged, after a clean build, is what shows the rename preserved behaviour, including the "DbfFields undefined" error text.